Choosing a language in the Language menu does nothing: the ".lng" files are used only for their names, and the menu is even disabled. Each language file should be able to say which translation it uses and which flag the banner shows, so that choosing it switches the windows' language. Files with no translation named should count as the program's own English. Problems loading or finding a language should be reported to the user.

Today the languages header describes the ".lng" files as names only, and nothing is ever loaded from them. The menu lists them, but loadLanguage ignores its name argument, so a choice changes nothing. I want each file to carry simple "key=value" lines, such as catalogue=mq418-updater_de and flag=de. The translation itself stays in Qt's .qm catalogues, so the text table can stay empty. Small Qt-free code that parses the lines and finds the file fits this header better than extending the text table. The parser skips "#" lines, blank lines and unknown keys. It trims trailing whitespace, so CRLF files work, and a last line without a break still counts. A file with no catalogue, such as an old file that only holds its name, means English.

Finding a language means looking in the first folder whose "Languages" subfolder has name.lng, with any letter case of the extension. The result must give back that folder, ending in the separator, because the catalogue lies beside the file. If no folder has the file, found is false. Tests should pin down each parsing case, the found file and its folder, and a name that is not found. The menu-enabled test now expects the menu to be enabled.